Two tests in the game-in-window suite each spell out the same wait for a turn's prompt inline. That wait is a screen predicate that checks the countdown is showing and that the moves row reads the expected counter, with the react_ms timeout. The copies can drift apart, and they make the test loops harder to read. The fixture should offer one named way to wait for a given turn's prompt. Both tests should use it and keep their current behaviour and failure messages.

In AWholeGameByTheShortestWayEndsWithTheCreditsAndExitCode0 and AFastPlayersTurnsAllReachTheTranscript, the loops call wait_screen with an identical lambda. The lambda finds moves_row on the screen, requires countdown_shows, requires a nonzero row, and requires row_text at that row to equal the expected counter. Both pass react_ms as the limit. The tests differ only in when they compute the counter: after a command in one, before typing in the other. The wait itself is the same, and it means "the editor has drawn the prompt for this turn."

I'll add a bool-returning member, await_prompt, to the GameInWindow fixture that takes the counter string and wraps this wait. It returns bool rather than asserting internally, so each call site can keep its own ASSERT_TRUE and its "no turn " << moves message. That way the failure output stays the same, and an assertion inside a helper won't stop the test from the wrong frame. The lambda captures by reference. That is fine because wait_screen is synchronous and counter outlives the call. Keeping react_ms as the default timeout inside the helper matches both current uses. If a future caller needs a different timeout, it can add a parameter then.

Nothing else needs to change. The helper sits next to the other fixture members and before the through_faketime and window_found fields. Behaviour is meant to be identical, so the existing tests cover the change. Both should still pass and still report "no turn N" when a prompt does not appear in time.